The RFC 3339 timestamp parser used for release manifests only gets dates right within a few centuries of 1970. Dates far in the past or future, such as year 9999 or year 0000, which a manifest could carry as a "never expires" or placeholder value, do not come back as the true instant. Any date with a four-digit year, including a leap second and an offset that crosses the year boundary, should parse to its exact second, and keep its fraction down to the nanosecond. Then comparisons against such dates stay correct.

Today `parse_rfc3339` builds its result in one expression: `sys_days{date}` plus hours, minutes, seconds and the parsed `fraction`, minus `offset`. Because `fraction` is in nanoseconds, the whole sum is promoted to a nanosecond time point with a 64-bit count. That only spans about ±9.22 billion seconds around the epoch, roughly 1677 to 2262. Dates outside that range overflow instead of failing cleanly. The validation before it (`date.ok()`, hour ≤ 23, minute ≤ 59, second ≤ 60) accepts these dates, so the arithmetic is the part that breaks.

One option is to coarsen the result to microseconds, which covers a much wider span. That would throw away nanosecond fractions the parser already reads. A 128-bit representation would be awkward to carry around. Instead I'll keep the two parts apart in `UtcTime`: whole `seconds` as a `sys_seconds`, which is 64-bit seconds and easily holds every four-digit year, and a separate `fraction`. The offset is whole hours and minutes, so it only touches the seconds part, and the fraction stays below one second without any carry. A `:60` leap second is still counted as the first instant of the next minute.

`UtcTime` needs equality so the existing test can compare whole values rather than `time_since_epoch()`. Every caller that compares, orders or prints these times probably needs a look, because the shape changes. The tests should pin exact second counts and nanosecond fractions at the edges. That means 9999-12-31T23:59:59Z, the same moment with a -23:59 offset that pushes past year 9999 and a twelve-digit fraction that must come out as 999999999, and a leap second on the last day. It also means 0001-01-01, year 0000 with a +23:59 offset, and a one-nanosecond fraction on 0000-03-01. Two instants sit just past the old nanosecond limits, at ∓9223372037 seconds, to show the old range no longer binds.